The test for abandoning a game during any wait says nothing at all may happen on the table afterwards. That is wrong in one case. If the game is abandoned while the person is choosing who leads, the lead prompt must still be cleared and the table refreshed, so the banner does not stay on the window. The test should allow exactly that and nothing more.

PreguntarSalida shows the lead banner and then loops on EsperarEleccionSalida until it gets a valid seat or an abandonment. After the loop it always calls BorrarRotuloSalida and Refrescar, whichever way the loop ended. Keeping that cleanup on abandonment is right: the window saves or replaces the game it unwinds, and a leftover "Elija el jugador que va a salir" prompt would be wrong. So the test is what needs fixing, not the engine. Now that the table is split into separate interfaces and the test double probably records these calls, the diary after abandonment holds those two entries in the case where the lead is chosen by hand, which is turnoSalida == 2.

I don't want to filter the diary or loosen the check, because that would hide any other drawing after abandonment. For turnoSalida == 2 the test should expect exactly BorrarRotulo followed by Refrescar, in that order. Every other case should still expect an empty diary. The other checks stay as they are: the game still counts as in progress and nothing is deleted.